The demo squad sheets are named in mixed case, "ASHVsquad.txt" and "KMRsquad.txt". The game master actually distributes sheets with uppercase 8.3 names such as ASHVSQUA.TXT and KMRSQUAD.TXT. Because of this, our demo game and the tests built on it never exercise the file names that real players receive. That includes the truncated form where a four-letter club code cuts "SQUAD" short. The demo sheets and every test that loads, writes or looks up a demo sheet by name should use the game master's real naming, so the tests cover what players actually load.

The demo data defines each club with a fileName: ashVale() uses "ASHVsquad.txt" and kingsmoor() uses "KMRsquad.txt". Tests pull sheet lines through demo::demoSquadSheetLines by that name. The fuzz test does this in truncatedSheets, garbledSheets and garbledSheetFileIsReportedAndSkipped. The last of these also writes a garbled file to "Squadsheets/KMRsquad.txt" and expects the message box text to contain that name. None of these names look like what the game master ships. The real names are uppercase 8.3: an eight-character stem with a three-character extension. So a four-letter code becomes "ASHVSQUA.TXT" and a three-letter code becomes "KMRSQUAD.TXT".

I'll rename the demo clubs' fileName to those two strings and note in a comment that they are the game master's 8.3 names. Everything keyed on the old spelling has to follow, because demoSquadSheetLines looks up by exact name. That includes the fuzz test, the squad sheet tests, the stats match-row test, and the demoAshVale and demoKingsmoor helpers. The file writes and removals under Squadsheets/ move as well, and so does the message-box check, which should now look for "KMRSQUAD.TXT". I could have made the lookup case-insensitive and left the callers alone. That would hide the point of the change, which is for the fixtures to spell exactly what players receive.

The ASHV case is the important edge. With a four-letter code, "SQUAD" is truncated to "SQUA", so club-code extraction from the file name has to handle that. The clubCode_data row "squad" now feeds "ASHVSQUA.TXT" and still expects "ASHV". The existing "any case" row ("abSQUad.TXT" gives "ab") suggests matching is already case-insensitive. Whether the extractor copes with the truncated suffix still needs a look, and it probably needs adjusting if it only strips a full "squad".

Tests should confirm several things. Both 8.3-named demo sheets load, with LoadSquadSheets returning 2. Removing ASHVSQUA.TXT leaves TurnId taken from the remaining sheet. A garbled KMRSQUAD.TXT is reported by that exact name and skipped. The fuzz rounds over both sheets should keep running without crashing.